When a FIFO sits under the name of the recent-projects file (qyr7.cff), the refusal message says the file is "not written". The program is reading that file at that point, so the message should say "not read". Otherwise it misleads users about what was refused.

This is a batch-files test case, FifoForTheRecentProjectsFile. It puts a FIFO at qyr7.cff, runs "stage.qy7 /NOGUI", and expects exit code 0. The expected message is "qyr7.cff not a regular file (a pipe or a device), not written". The recent-projects file is probably read at startup before anything is written. So the refusal comes on the read path and "not read" describes it truthfully. The neighbouring FifoForTheLifeTable case already uses "not read" for a file that is read, and that is the wording I want to match. The program's own message text probably needs fixing in another file, either at the check that guards the read of qyr7.cff or where the verb is passed in.

The test should pin down the exact wording. It should also keep confirming that the run does not hang and still exits with 0, so I leave the exit code and the other fields as they are. I still need to check whether the same file can also be refused on a write path later in the run. If it can, both messages should be right and not collapsed into one.